The area text for real-estate filings, built by MensekiText, rounds through a binary double. Some exact halves come out wrong: an area that should show 2.01 or 0.13 shows 2.00 or 0.12. Small negatives print as -0.00. Area text must follow exact decimal rounding so that printed figures match the source amounts.

MensekiText turns an Amount into a fixed-width, two-decimal string. Judging from the existing cases, the raw value carries four decimal places: 12345000 prints as 1234.50, and 1234567 rounds up to 123.46. The trouble is the rounding step. The text comes from a double, and a value like 2.005 has no exact binary form. It sits a hair below the half, so it rounds down to 2.00. A different thing turns 0.125 into 0.12: that value is exact in binary, and formatting rounds its tie to even. Formatting a tiny negative also leaves a stray minus sign on zero. I want to round from the exact raw integer instead, with halves going away from zero, and then build the text from integer parts. That removes the binary error completely, which nudging the double by an epsilon would not.

Negatives need care. Magnitudes below a half, such as -10 and -49, must print as plain 0.00. A magnitude of exactly a half, -50, must become -0.01. The sign has to count toward the field width, as in -1234.50. A carry across an integer digit, 99950, must give 10.00. The tests should pin down each of these cases together with the existing padding behavior.